When `pack` builds an installer from a stub, the agreement window always shows whatever licence text the stub was built with. Publishers need their own terms there, and today that means rebuilding the stub. The wanted outcome is a `--licence FILE` option for `pack`. It only makes sense together with `--stub`. It puts the file's text, UTF-8 or ASCII with LF or CR LF endings, into the agreement window. Bad input should fail clearly as a command-line error. Separately, the installer's PE checksum should be correct after packing, because signers and checking loaders read it.

Right now `CheckStub` opens the stub and works out how many bytes go into the installer. For a signed stub it records the security directory entry to clear. It then scans the file itself for the identity marker. `WriteStub` reopens the file and copies `layout.size` bytes through `CopyStubWithIdentity`, dropping in the identity block. Nothing touches the window design, so the agreement text is fixed by whoever built the stub. The PE checksum is also never updated, even though the identity block, the archive and the trailer all change what it sums.

For the licence I rebuild the stub in memory. The licence text lives inside the stub's window design, and replacing it can change the stub's length and shift what follows. That rules out patching bytes during the copy. Instead, `CheckStub` reads the first `layout.size` bytes into an image and rewrites it with `SetStubLicence`. The result goes into a `TMemoryStream` kept in `StubLayout::rebuilt`. I update `layout.size` from it and run `ScanForMarker` over the rebuilt image, so the marker's offset is the one that actually gets written. `WriteStub` then copies from `rebuilt` when it exists and from the file otherwise. It still checks that the file's size has not changed since it was read.

The signature entry is computed from the file's own headers before the rebuild. I assume `SetStubLicence` leaves the headers where they are, but that still needs a look. The checksum field offset is found the same way, by reading up to the first 4096 bytes with `PeChecksumOffset`. If it returns -1 there is no PE and nothing is set. Once the trailer is written and the 2 GB check passes, `WritePeChecksum` runs over the whole first volume, because the checksum has to cover the final file.

Reading the licence has several edges. The option needs a non-empty file name and, like the identity options, needs `--stub`. The file is capped at 1 MB: far more than anyone reads in the agreement window, and the design is held in memory twice. `LicenceLines` splits the text and reports malformed input. Any byte at or above 0x80 is rejected for now, because the packer cannot yet convert such characters for the installer, even though UTF-8 is accepted as a format. Errors map to `InputError` so they exit with code 2. That covers stream errors when opening the licence, `PeError` from the resource rewrite, and `EReadError` when the stub's design has no licence to replace. The stub and licence reads go through `ReadBuffer` with an `int32_t` count, which is fine within these bounds.

A matching `Licence` line belongs in `list` output, so a packed installer can be checked: it shows the first non-blank line of the agreement text, with a note on stderr when none can be found. The help text also needs the new option.

Tests should pin down a few things. In the signed-stub test, the checksum field must equal the checksum computed over the whole installer, and every other byte must stay as before. A licence round trip through `pack` and `list` should work. Non-ASCII text, a file over the limit, `--licence` without `--stub`, and a stub with no licence in its design should each fail as input errors.